The constants for the vendor's ActiveX data-acquisition control describe only the analog-input side today. They hold the dispatch ids for acquisition control, capability queries and the channel, gain and board lists, plus a few capability codes and the analog-input subsystem type. Code that drives the control for single-point analog output or digital I/O has nothing to name: no single-value put/get dispatch ids, no device-capability query, no range-limit lists, and no subsystem type for AO, DI or DO. Please add what is needed for that.

This header holds the control's numbering. It has a dispid namespace (Abort 46 and Pause 47 through QueueSize 75), a caps namespace for the GetSSCaps codes, the subsystem type kAnalogInput = 0, and kStatusErrorBase = 22010, which the control adds to the library's status when it refuses a call. Anything that wants to write an output value or read a digital port has to use raw numbers, because nothing else is named. I'm adding dispids PutSingleValue 51, GetSingleValue 52, GetDevCaps 60, MinRangeValues 67 and MaxRangeValues 68. Each gets a short comment on its argument order where that isn't obvious. I'm also adding caps::NumChannels 7 and the subsystem types 1, 2 and 3 for AO, DI and DO, following the control's numbering.

GetDevCaps asks about a kind of board element, not a subsystem capability. So I'm giving its element kinds, DinElements 2 and DoutElements 3, their own devcaps namespace instead of putting them in caps. Otherwise the two code spaces would mix, and a DIN count could be passed as a GetSSCaps code or the other way round. The layer below already has a deviceElementCount(hDev, kind, count) that takes such a kind, so these values probably need to agree with the kinds it accepts; I still need to check that. A test should pin each value. It should also check that GetDevCaps with a DIN or DOUT kind returns the board's element count, and that a put followed by a get on the same channel gives the value back within the range that MinRangeValues and MaxRangeValues report.